Plots that use coloring mode 9 (code1 == 9) always go through the slow general rendering path, even when none of the extra features are active. Such plots should take the fast path whenever the other fast-path conditions hold, so they render as quickly as modes 0, 4 and 6.

Today prepareplot sets p.fastpath only when code1 is 0, 4 or 6. The other requirements are also needed: switchflag, newflag, epflag, qflag, deffnflag, bioflag and boundflag all zero, limitflag equal to 2, and levelflag below 2. Code1 9 is not in that set, so it always falls back to the general loop. I want to add 9 to the allowed values and leave every other condition as it is. Widening the whole condition would be riskier, because only code1 values the fast loop already supports should qualify. Modes 7 and 8 need twopass, and they must stay excluded.

I still need to check that the fast loop really handles code1 == 9, meaning that its coloring branch covers that value and does not silently treat it as another mode. I will probably also touch the compiled-formula runner in this pass. There the registers become a plain struct that needs no clearing on each run, which should help speed without changing results. A test should render a code1 9 plot with the fast path on and with it forced off, and compare the output pixel for pixel. It should also confirm that setting any of the excluding flags still turns the fast path off for mode 9.